When a path opens but is not a regular disk file, or its size cannot be read and Windows gives no error code, the reported failure claims the file type is blocked. That message misleads users. The failure should instead read as a plain "could not open this file".

In OpenForReading, after the handle opens, I reset the last error and check GetFileType against FILE_TYPE_DISK. I also call GetFileSizeEx and reject negative sizes. On either failure I pass GetLastError to refuse. When that value is ERROR_SUCCESS, which is normal for a device such as a character device or pipe, I fall back to ERROR_BAD_FILE_TYPE. That code's system text says a file type has been blocked from saving or retrieving. It sounds like a policy decision, so it points users the wrong way. ERROR_OPEN_FAILED says the system cannot open the file or device, which matches what actually happened.

I will change only the fallback in both branches and keep any real error Windows reports. A negative QuadPart with a successful call also takes the fallback, and "open failed" fits that case too. A separate code for each branch is not worth it. Callers that compare against ERROR_BAD_FILE_TYPE still need a check. For a test, opening a character device such as NUL should be refused with ERROR_OPEN_FAILED.